The CRC-16 check that a FLAC trim runs over every copied byte is computed by slicing-by-8 tables at a few bytes a cycle. On x86-64 cores that have carry-less multiplication, it should run faster. It must give the same results at every length and start, and still work on cores without that instruction.

Today FlacCrc16 is the slicing-by-8 loop. It takes eight bytes a step through eight tables and finishes the tail a byte at a time. Every copied byte goes through it, so its speed limits the copy. On x86-64 with pclmul and ssse3 I can fold 16 bytes per step with carry-less products by x^192 and x^128 modulo the polynomial, then hand the one folded block and the leftover bytes to the tables. I keep the table loop under a new name, FlacCrc16Sliced, so FlacCrc16 can dispatch to either. The tests and the benchmark can still reach the table form directly.

The edge cases are the starting value, the tail, and short inputs. The starting value goes into the top 16 bits of the first block. The tail after the last whole block goes through the tables. Below 32 bytes the tables are probably just as fast. The CPU check runs at run time and is cached, so other cores fall back to the tables. The test should hold both forms to the bytewise reference. It should cover lengths on both sides of multiples of 16, from starts across a whole block, with varying seeds. The benchmark should report all three speeds.